Two benchmark programs each carry their own copy of the same cube-report writer. Both copies emit the identical OLAP source with the typed-in MDX, the task with its one HTML page step, and the grid sheet. Because the copies are duplicated verbatim, any change to the report format must be made twice, and the two can drift apart. I want one shared helper, next to the existing grid-report writer, that both benchmarks use. The cube name, query and task should be parameters rather than taken from each file's globals.

Right now this benchmark defines a file-local WriteReport(path, connection). It writes a windows-1251 XML report to the given path with a DS named "Cube" of type OLAP, the connection as DSN, bQ set to 1, nCube hard-coded to "Sales", and the global kMdx as Qry. It adds an ACT named kTask, a child ACT "Page" of type HTML, and a visible GRID SHEET bound to "Cube". The scale benchmark holds a byte-for-byte copy of the same function. The duplication is the problem: the text is long and fiddly, with CRLFs and tabs, and the two copies would quietly diverge.

The shared header already has WriteGridReport, so the natural place is an inline WriteCubeReport beside it. I'm passing the cube, MDX and task explicitly instead of reading kMdx and kTask, because those are per-benchmark globals the header can't see. While moving it, I'll XML-escape the cube name and task as well as the connection and query. Today they're inserted raw, but with fixed names like "Sales" the output should be unchanged. I'll keep the DS and sheet names fixed at "Cube", since nothing varies them.

Both call sites become WriteCubeReport(report, connection, "Sales", kMdx, kTask), and the local copies go away. A check worth keeping is that the generated report file is identical to what each local copy produced, so the timings stay comparable across the refactor. The benchmarks' sqlite comparison still validates that the cube answers correctly.